The main window class holds all of the algorithm-button logic: which button is selected, which is shown down, which menu radio item is checked, and whether the buttons accept presses. It also holds the click handler that reconciles these. That state is tangled with the rest of the window's run and list bookkeeping, so it is hard to read and cannot be tested alone. I want the algorithm selection pulled out into its own unit with exactly the same behaviour. The window should only supply the decisions that depend on its own state.

Today TMainWindow keeps four pieces of algorithm state: FSelectedAlgButton, FDownButton, FCheckedMenuItem and FAlgorithmCanDone. It also has AlgorithmClick, SetButtonDown, SetMenuItemChecked and SetAlgorithmCanDone. A button press is ignored when the buttons can't be used. Otherwise it toggles the down button and runs AlgorithmClick. AlgorithmClick returns early for menu items on a check list or during a run. When the choice differs from the current one, it calls AssignStatus(vsAlgChg). If the status is then not vsWait or vsLoad, the old button goes back down, or the new one goes up if nothing was selected. Otherwise the new button is accepted. Finally the menu item's check is made to follow the down button. ClearList resets the checked item, re-enables the buttons, and releases the selected button by hand.

Only two parts of that logic depend on the window. The first is whether menu items are locked (FKind == vkCheck || FStatus == vsCalc). The second is whether changing the algorithm is allowed, which is the AssignStatus(vsAlgChg) call followed by the status check. Everything else is a small state machine over three optional buttons and a flag, plus port calls. So I'll move it into a TAlgorithmChoice that owns the state and talks to the port directly. It will ask its owner through a narrow TAlgorithmGate interface with MenuLocked() and AllowAlgorithmChange(). TMainWindow inherits the gate privately because nothing outside needs to see it as one. I considered passing two callbacks, or giving the choice a back-pointer to the whole window. An interface keeps the dependency explicit, and a test can stub it without building a window. AllowAlgorithmChange is non-const on purpose, because AssignStatus may ask the user and clear results. That side effect has to happen exactly where it did before, only when the selection actually changes.

The order of steps matters and must survive the move. SelectListAlgorithm still goes through Click with asButton, so it works even on locked buttons and bypasses the can-done flag. In ButtonPressed the toggle still happens before the click, and the "no" branch puts the old button back down. Clear has to keep the old sequence: reset and show the checked menu item, re-enable the buttons, release the selected button, then forget it. StartFreshRun's test (no selection, or the down button differs from the selected one) becomes a ReadyToRun query and must mean the same thing.

Several callers need updating. AssignKind, AssignListStatus and StartFreshRun switch to FAlgorithm.SetCanDone. ClearList switches to FAlgorithm.Clear. RunAlgorithm, CanUpdateList and menuUpdateListClick read FAlgorithm.Selected(). The public accessors SelectedAlgButton, DownAlgButton and CheckedAlgMenuItem forward to the new object, so outside readers keep working. The old comments on AlgorithmButtonPressed and AlgorithmMenuChosen now belong with the new type.

Tests should cover these cases with a fake gate and port:
- pressing the down button releases it and leaves the selection as it was;
- a refused change restores the old button, or raises the new one when none was selected;
- menu choices are ignored while locked;
- SelectListAlgorithm selects even when the buttons are disabled;
- the menu check follows the down button;
- Clear leaves nothing selected and the buttons enabled.